The upload and download tests each define their own near-identical helper that shows the window, connects an application-server session, and runs one step. A failed connection only records an expectation and lets the step run anyway. The fixture should offer this once, and a failed connection should stop the test clearly.

Today the download tests have a DownloadRun struct and the upload tests have an UploadRun struct. Both construct a window from showWindow(), build an AppSrvSession on it, EXPECT_TRUE on ConnectAppSrv(), and dispatch one session method inside the window's message loop. The only difference between them is which method is dispatched: AppSrvDownLoad or AppSrvUpLoad. Because the connect check is only an EXPECT, a dead server still goes on to run the step. That buries the real failure under confusing follow-on errors.

I'll give AppWindowFixture a single runStep that takes a pointer to an AppSrvSession member function. It returns a small struct that holds the window and the session. The session sits behind a unique_ptr because it refers to the window and the struct has to be movable. If the connect fails, runStep throws std::runtime_error, and gtest reports that as a failed test.

The fixture header now has to include AppSrvSession. The test files can then drop their own appserver includes. They call thin download/upload wrappers and use `auto run = …`, and run.window stays reachable for the server-time check. The existing tests cover the behaviour.